The JACK MIDI sender can only sit and wait for someone else to wire it up. It should be able to connect itself to the MIDI input ports a user names by pattern, and report how many it reached, so setups work without an external patchbay.

Today JackMidiSender exposes portName, connected and waitUntilConnected. Anything that wants the sender's output to reach a synth or sequencer has to rely on an outside tool to make the connection. JACK already offers what is needed. jack_get_ports filters ports by a regular expression, by JACK_DEFAULT_MIDI_TYPE and by the JackPortIsInput flag. jack_connect then links our port, found through jack_port_name(port_), to each match. I'll pass the caller's string straight through as the pattern and document it as an extended regex over full "client:port" names. One pattern can then cover several destinations.

Edge cases: jack_get_ports returns nullptr when nothing matches, so I return 0 in that case. An individual jack_connect can fail and return nonzero. I skip that port and don't count it, rather than aborting the loop. The list must be released with jack_free. The return value is the number of successful connections, and callers probably combine it with waitUntilConnected. A test should check that a pattern matching no port gives 0, that output ports are never chosen, and that the count equals the number of inputs actually connected.